When a log row is wider than its column, the hover tip shows the row's whole text on one line. A very long row therefore gives a tip as wide as, or wider than, the screen, which makes it hard to read. The tip should show the row's full text wrapped into lines of reasonable length, in both the Qt and Win32 list backends.

In the Qt model's ToolTipRole, I start with any tip that `tip_of` supplies. If `display(row)` measured in the view's font is wider than `columnWidth(0) - 6`, I append the whole displayed string after a newline. That displayed string includes whatever prefix the list adds, such as "2: ". A 300-character row therefore becomes a single 300-character tip line. The fix is to keep that width test on the displayed text and change only what goes into the tip. I take the raw stored row from `rows` and decode it from UTF-8. I then cut it into fixed-length pieces of `TIP_LINE` characters, 100 here, each on its own line, joined to any existing tip by newlines. I use a fixed character count rather than font-metric wrapping because it is simple and matches what the Win32 `fill_tip` does with `substr` on the same rows. That backend also needs a bounds check on `iItem` before it indexes `l->rows`.

The tests need updating to match. For the long row, removing the newlines from the tip must give exactly the 300 'W's. For the prefixed list, the tip must be "tip" followed by three lines of 100 'W's, with no "2: " prefix. A row that fits its column should still produce no tip.